When a configuration save is cut off partway (a crash or power loss), the settings file can end up missing while a complete temporary copy sits beside it, and those temporary files pile up. When a save fails, the user learns nothing about why. Saves and loads should recover the last complete save, clean up stray temporaries, and report the system's own reason for a failure.

The FileSystem interface gives callers no way to discover files beside the settings file, and no way to learn why a call failed: ReadWhole and CreateTempBeside return nullopt, and the others return false. The Replace comment only promises a one-step swap. On Windows that swap leans on a MoveFileExW fallback plus a KeepAttributes patch-up. The move never carries hidden or system attributes over, and the fallback also runs after ReplaceFileW errors where the old file may already be gone. So a file can exist as a temporary while the target is missing. I want the contract to say plainly that the target is never missing or partly written, that hidden and system attributes survive, and that a read-only target is refused. The Win32 Replace still needs a look to confirm it meets this without the fallback.

I'm adding FilesStartingWith, which returns each file's path and a modified time that is only meaningful for ordering. ConfigurationFile can then find our "<process>.<counter>.tmp" leftovers and pick the newest complete one when the real file is empty or missing. I'm also adding a LastError string so a failed save can be reported in the system's words. Win32FileSystem needs both overrides and a Fail helper that records the error. Tests should check that FilesStartingWith skips folders, that recovery ignores incomplete or non-temp files and picks the newest, and that LastError reflects the failing call.